The web page can get the listing and the dry-run preview only as text or CSV. To use them it has to re-parse the CSV cells: MHz text, codes, hex bytes, the derived and outside-band marks. That is fragile, and it can drift from what the CLI shows. The page needs both views as structured JSON, carrying the same values the CSV shows. Unknown or withdrawn file types must be refused in exactly the words the existing listing and preview use.

Today the module exports rf_list and rf_preview, which return the program's text or CSV, and rf_table, which builds its own JSON of rows, editable columns and an outside flag. The JSON helpers it uses, AppendJsonString and MhzNumber, are private to the module file. A JSON listing and preview therefore have nowhere to be built except by copying them. I'll move the JSON building into an app-level image_json unit and have the module call ListingJson and PreviewJson there. The new rf_list_json and rf_preview_json entry points stay thin, wrapped in Guarded like their neighbours.

The values must match the CSV exactly. So the shared cells come from one place: CellsOf gives a field reading's MHz text, code, hex and marks. PreviewedChangesOf gathers the changed fields, each listed once with every location showing it, plus the loose bytes and the two counts. This matters because records from different systems can overlap the same bytes. Deriving the JSON from the preview's text would be the tempting shortcut, but it would mean parsing our own output. Each field carries both "mhz" as an exact number and "mhz_text", because the text can have five decimals for ten-hertz fields. Refusals should come from the same guard, so the refusal text matches rf_list's and rf_preview's.

Tests should pin two things. First, for every demo file, the JSON listing's records agree with rf_table's rows: same count, the same editable columns given by mhz_column where editable, and the same outside_band flag. Second, an unknown extension and a withdrawn type such as .B90 are refused with text identical to the listing's and the preview's refusals.